When a repository config is serialized, a required feature's "ifNotUnderstood" object leaves out "url" and "upgradeToVersion" if they are empty. Every required feature should always carry all four keys (warn, message, url, upgradeToVersion), so that the serialized config has one predictable shape.

Right now RequiredFeatureToJson always writes "warn" and "message". It writes "url" and "upgradeToVersion" only when the strings are non-empty. That is the same omission style the upgrade lock uses, but for required features the object should always have the full set of keys. The fix is to write both fields unconditionally. Because inserts into a Json object are probably kept in insertion order, the key order stays warn, message, url, upgradeToVersion. I'll add a short comment saying this is deliberately unlike the upgrade lock, so nobody "tidies" it back to match. I leave the upgrade lock serializer alone.

The parse side probably already copes with present-but-empty strings, but I should check that a round trip still gives back empty url and version. The test should cover two features. One has all fields empty and must still show "url":"" and "upgradeToVersion":"". The other has every field filled. The test should match exact key order, next to an upgrade lock that omits its empty fields.